The cutting-plane tests build each frame by hand. They copy node coordinates, fill in band tables and assemble every field of the draw context themselves. That setup duplicates what the scene already owns, and it can drift from it. The scene-based test bench should let tests toggle the element grid the way the view does. It should also let them get a frame context from the scene's real state, so tests can drive their own renderer with chosen picked nodes and a drag flag.

Today the SceneBench helper drives the scene only through its commands, such as plot mode, and it hands back recorded frames. It offers no way to toggle the grid. It also cannot give a test a DrawContext for the cases no command reaches, such as calling a renderer directly with a picked-node list or with drag set. The cut-plane tests work around this with their own Frame class, which copies coordinates and fills in bands, colours and settings by hand. That duplicates the scene's state.

I'll add toggleGrid, which calls commandToggleGrid with a NoAnimation member and expects success, just as the plot-mode helper does. I'll also add a context builder. It assembles the DrawContext from the scene's model, colours, bands, user colours, fonts, cut and camera view angles, and takes its nodes from Geometry::prepareNodes over the caller's settings. Settings, picked and drag come from the caller, with drag false by default. The caller owns the Geometry, and probably the context depends on what that Geometry prepares, so the Geometry must outlive the context. This needs geometry.h. Tests should then check that cut sections drawn through the bench match what the scene's own frames draw.